The driver tests have grown long and repetitive. The frame-rate warning test and the damaged-PNG test each set up their own batch, and the damaged-PNG test depends on a PNG chunk helper that the suite no longer needs to keep. The stray-temporary test spells out a struct and an enum for a plain table. I want the same behaviour still checked in fewer, tighter tests: a rate the movie cannot store is a warning in both the run and the plan, a bad ancillary checksum is a warning, a bad critical checksum leaves the picture out, and killed runs' temporaries are cleaned up.

Two tests cover overlapping ground. ARateTheMovieCannotStoreIsAWarning queues two bitmaps and loops over five rates. For each rate it checks the warnings of both converted jobs and of the planned report. PicturesReadWithoutADamagedChunkAreWarnedOf builds one PNG with ImageMagick, writes seven copies and corrupts the tEXt or IDAT checksum of six of them. It then checks the capped warning list, the count of missing pictures and the number of DefineBitsJpeg2 tags. Both go through the same convert path, so one ImageMagick palette picture can serve both. That picture is written as PNG8 so that it has a PLTE chunk. One copy, w1.png, gets a bad tEXt checksum and is read with a warning. Another, w2.png, gets a bad PLTE checksum and is left out. The test then runs through the rates 15, 29.97, 0.01 and 0.3.

The merged test depends on the order of the warnings. The rate warning comes first and the dropped-chunk warning last. Planning does not decode pictures, so the plan's warnings are the run's warnings without the last one. I express that as a slice of the same expected vector so the two cannot drift apart. Each rate also checks that exactly one picture is missing. This version gives up some coverage: the "N more pictures" cap on repeated warnings, the Jpeg2 tag count, the explicit Converted status, and the 0.5 and 12.5 rates. 15 and 29.97 still cover the case of no rate warning. Whether the cap is pinned down anywhere else still needs a look. If it is not, I should say so rather than lose it quietly.

withBadChecksum has to stay reachable as test::withBadChecksum once PngChunks.h is no longer included here. I need to check which support header declares it afterwards. The PngReader test is being moved off pngChunks too: it hard-codes the byte ranges of the gAMA, cHRM and bKGD chunks in its fixture. Its ImageMagick checksum test goes away, which is another reason the driver test now covers a bad PLTE checksum. The includes also need tidying. zlib.h appears twice, fcntl.h is out of order, and swf/SwfMovie.h belongs with the other headers in sorted order. std::tuple needs its own include.

For the stray-temporaries test I will replace the struct and enum with a tuple of path, kind character, minutes old and whether it is removed. I drop two of the name-mismatch cases, the x. prefix and the ~ suffix. The uppercase-hex and short-hex cases still cover names that do not match. Collecting the warnings into a vector in job order, instead of a map keyed by output path, assumes that jobs come back in queue order: a/x, a/y, b/z. I think the runner guarantees that, but it is worth confirming. I also drop the FaultCode::TempRemoved assertion and rely on the message text.

One edge case is the other-owner file when the test is not root. The lchown call fails and the test now simply continues. The file stays with the current time, so it is too young to remove anyway, and its expected result of "not removed" still holds. The ages of 61 and 59 minutes bracket the one-hour limit. The comment should say "over an hour ago" to match what those cases show.

The test should pin down the following. The rate warning text is exact, including "0.00781" and "0.297". It appears in the plan too. The tEXt damage gives a warning naming w1.png and nothing for w2.png, which is missing. Only the first job writing into each folder removes that folder's temporary file and warns about it. Every file that is not a match, is not a regular file, or is too young stays where it is.